The demo sound set has only short effects: a click, a chime, a voice phrase and looping music. There is no longer, non-musical effect that has to be streamed. Add a three-second gust of wind, 44100 Hz mono, written out as wind.ogg along with the other demo sounds, so streamed effects can be exercised.

The generators in this file each build a TSound by filling samples directly. Chime is stereo at 44100 Hz and ends by returning out. A noise source is needed for the gust. TNoise with Next() is what I plan to use, though I still need to confirm its range. Raw white noise sounds like hiss, so I run it through two cascaded one-pole low passes. Their coefficient k is 0.02 plus 0.03 times a half-sine over the length, so the sound opens up as the gust swells. The same half-sine sets the amplitude, so the gust starts and ends at silence with no click at either edge. The double filtering loses a lot of level, so a gain of 6.0 brings it back. Sample() should clamp the result, but that needs a check.

The header needs a declaration, and the tool's comment and Make() need to write wind.ogg through the existing Ogg path with no loop comment. A test should pin down a one-channel output, 3 × rate frames, near-zero first and last samples, and no clipping.